Saving and printing from the scope page is unreliable. A failed trace export or picture save can leave a cut-off file where a good one was, and the error gives no reason. Recording goes on after Stop. Picking a new recording file while the scope runs gives a file without its header. Write errors during recording are never shown. Printouts use fixed pixel distances, so the layout breaks at other printer resolutions, and the picture runs off the page in landscape. A failed print is not reported. Files, recordings and printouts should be complete and correct, or the user should be told why not.

Today the trace export opens the target with a plain QFile in truncate mode and writes the CSV into it. If that write fails halfway, the user's earlier export is already gone, and the message only says the traces could not be written. The PNG save has the same weakness: QImage::save writes straight to the path. I want both to go through the shared safe writer the PDF path now uses. That writer replaces the target only with complete data and hands back a reason, and I put that reason into the message. For the picture I first encode into a QByteArray through a QBuffer and then hand the bytes over. I set the reason in advance to say the picture could not be encoded, so that if encoding fails before the writer runs, the message still names a cause and not an empty string.

Recording has two gaps in how it is wired. FScopeColumn reports Start but nothing handles Stop, so the recorder keeps writing after the user has stopped the scope. I connect OnStopped to FScopeRecorder->StopRecording(). Also, SaveToFileButtonClick only changes the file name. A file chosen while the scope runs never goes through StartRecording, so it gets data with no header. I keep the old name, and if the name has changed and FKSVScope->RunScope() is true, I call StartRecording again. Choosing the same file again leaves the running recording alone.

The recorder reports write failures from its writer thread, so OnWriteFailed must not touch widgets directly. I copy the text into a lambda and queue it onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, where ShowNotice runs on the GUI thread. The lambda captures this. That is probably fine because the form owns the recorder, but it is worth checking that the recorder's thread has stopped before the form is destroyed.

PrintScope places everything in raw device pixels: the header at 100, the picture from (100,300) to (pageWidth-100, pageWidth+100). That area depends only on the page width, so in landscape it goes past the bottom of the page, and at any resolution other than the one it was laid out for, the gaps are wrong. I treat the old numbers as distances on a 600 dpi page and scale them by logicalDpiY()/600. The picture now keeps the bitmap's aspect ratio inside the space that remains. That space is the page less the side margins, the header, a bottom margin, and the lines below the picture. The lines below are the cursor readout if cursors are on, the time base, and one line per channel with a signal, counted the same way the legend loop skips empty channels. The top is at least px(300) and also below the two header lines, so a large font cannot overlap them. Text rectangles get width pageWidth - x so they stop at the page edge.

The function also needs to report failure. I make it return bool: false when the bitmap copy or canvas.begin fails, and otherwise the result of canvas.end(). The print runner's PDF path relies on that result to decide whether the scratch file may replace the user's file. A silent void would let a failed draw count as success.

Tests should check several things. A failed export keeps the old file and the message includes the reason. Stop ends the recording. Choosing a new file while running writes a header first. A write error on the recorder thread becomes a notice. A landscape printout keeps the picture and legend inside the page. A painter that cannot begin makes printing report failure.